The table that interns state sets has no test for how it grows or how it finds records again. It should start with room for 256 entries and grow 256 at a time. Interning an equal record must return its existing number, whether or not it was the last one looked up. Records whose bytes happen to sum the same must stay distinct, and out-of-range lookups must give nothing back. A regression in any of these would quietly merge or lose material state.

From how the test has to be written, `PartTable` appears to intern records by content and hand back a sequential `int32_t` number. It reports `GetCapacity` and `GetCount`, and `Get` returns a pointer or null. Growth, repeat lookups and hash collisions are the paths most likely to break, so I want them pinned. I drive it with 257 distinct `StateSet`s, varying `m_uAlphaRef` by the low byte and `m_uBlendMode` by the high byte so record 256 is not a copy of record 0. After the first intern the capacity should be 256, and after the 257th it should be 512, which shows the 256-step growth. The last record should be number 256.

Next I intern a copy of record 5 twice. The first call probably misses a last-hit shortcut and the second probably takes it, and both must answer 5. Then I make a set with alpha 1 and blend 1. It probably sums to the same bytes as record 2, so if the table compared by sum alone it would merge them. The test expects a new record, 257, and a count of 258. Finally, `Get(258)` and `Get(-1)` must return null, and `Get(2)` must return the stored alpha of 2, so bounds are checked on both sides.